The PainterCanvas test about font aliases fails on machines whose fonts are set up differently from the developer box. It hard-codes that Arial prints as "Liberation Sans" and Courier as "Liberation Mono". Where the URW fonts are installed, Courier resolves to Nimbus Mono, and the test fails even though the canvas behaves correctly. The test should check what actually matters: an alias prints with whatever installed family it really draws with on that machine. An explicitly named installed family should still print under its own name.

The test builds a PainterCanvas with ScriptedDialogs and first checks that the default font family is the literal "Liberation Sans". It then loops over a small table of asked/printed pairs, sets each font at 11 points, and compares the canvas's family with the expected literal. The failure comes from those literals. Which concrete family an alias like Courier maps to is decided by the machine's font configuration, not by the canvas. On a system with the URW fonts, Courier becomes Nimbus Mono.

Instead of keeping a table of expectations per platform, I'll ask Qt what each alias draws with: QFontInfo(QFont(asked, 11)).family(). The canvas's promise is that it prints with that same family. For the default, I compare against QFontInfo(QFont("Arial")).family() instead of a fixed name. So the expected values don't become meaningless, I also assert that each resolved name is a real installed family via QFontDatabase::hasFamily. That stops the test from passing trivially if the resolution gave back the alias itself or an empty string. That means including QFontDatabase and QFontInfo.

Making everything dynamic could hide a real regression, namely the canvas renaming an explicitly requested installed family. So I keep one fixed check: setting "Liberation Serif" must print as exactly "Liberation Serif". This assumes Liberation Serif is installed on the test machines, which the old test already assumed. The point-size check of 11 stays in the loop.